The main window's title is only the section name, such as "Focus" or "Stats". In task switchers and window lists that gives no hint which program the window belongs to. The title should name both the section and Pelmix, so users can find the window.

Today updateTitle sets the window title to the raw value of the selected section, or to "Pelmix" when no main view is shown. I want the section followed by an em dash and "Pelmix", so "Focus — Pelmix". The em dash is not Latin-1, so the X11 tray test can no longer rely on WM_NAME alone. Its windowName helper should read _NET_WM_NAME as UTF8_STRING first and fall back to XGetWMName only when that is missing or empty. With that, the tray test looks up "Focus — Pelmix" and "Stats — Pelmix", built with QString::fromUtf8 so the dash survives.

While I'm in chooseContent, note that setMinimumSize(MainAppView::kMinimumSize) applies the view's minimum to the whole window. The menu bar then eats into it, so the content ends up smaller than its own minimum. I'll reset the window minimum to 0×0 and let the view's minimum hold for the content. A unit test should check the new title. It should also resize the window to 1×1 and confirm the central widget stays at least 700 by 500.